Unzipping from a caller's open file descriptor moves that descriptor's shared position on every seek, so the caller cannot rely on where it left it. Each small header read also goes to the system separately. Reading should leave the descriptor's position untouched and cost fewer system reads, while pipes still read in order.

Today a handle source keeps its position in the kernel. lufseek turns whence 0 into an absolute offset by adding start_offset and calls fileSeek, which is an lseek. luftell asks fileTell and subtracts start_offset. Every read and seek therefore moves the caller's descriptor. I plan to keep the position in the LUFILE and read with a positional read at start_offset plus position, so the descriptor itself never moves. Seeking from the end then needs the file's size, which fstat can give. That is why the header declares fileSize and fileReadAt and drops fileSeek, since nothing should need lseek any more (I still need to check other callers). fileRead stays for pipes, so its comment now speaks of the input rather than the file.

fileReadAt has to retry on EINTR and return short only at end of file. It must report what it read before an error. On the caller's side, a seek target below zero or past the uint32 range must be refused. Small reads go through a 4096-byte read-ahead block, and larger reads go straight into the caller's buffer. The tests should check several things. The descriptor's own position stays at 512 after reads and seeks. Random seeks and reads give the same bytes and luftell as a memory source over the same content. A pipe still reads in order but cannot seek.